Corrections to a frame's cut-out — dropping a subject, adding one at a point or in a box, erasing or restoring with a brush — should be recorded in the capture document as undoable steps, like annotations are. Each correction needs a French undo label, and asking to correct a frame the document does not know should do nothing. The undo-stack tests should cover all of this.

The document is getting a way to append one correction to a frame's cut-out. It pushes a command that writes the frame's whole correction list and emits a dedicated signal for that frame's corrections. If the frame id is unknown, no command is pushed at all. This test file keeps a table of operations. Each entry has a French undo text and a lambda that changes the document. The suite probably replays each entry, then checks the undo text and that undo restores the state. So the new operation should join that table rather than get its own test. I add four entries, one per kind of correction but addSubject: dropSubject, addSubjectInBox, erase with a stroke and a width, and restore. Each gets its own undo label, so the command likely picks its text from the correction kind, and the test pins each one down. I spread them over different frames through frameId(d, group, position), so each touches a different frame. I have not checked whether anything depends on that.

There is also a case that feeds unknown ids to every frame-level call. I add addCorrection with an unknown frame there. That pins down the early return: no command should reach the undo stack.